Some label printers and print servers reached over TCP answer the printer-state question wrongly, so ZPL and TSPL labels can be held back or mishandled. Users need an ini setting, PrinterStatus=off, and a matching command-line choice to stop that question being asked. The state should still be asked by default.

Today LabelPrintSettings holds the printer URI, resolution and darkness, but nothing about whether to query the printer's state. For ZPL and TSPL over TCP the state is probably always asked before each label. A device that answers wrongly then has no way around it. I'll add a boolean AskPrinterStatus that defaults to true, so existing setups behave as before. In the file it is stored under PrinterStatus as "auto" or "off", not as a bare boolean, because that reads clearly for a technician. It also matches the command-line --status auto|off. Reading is lenient, in the same spirit as the other fields: anything other than "off" (trimmed, case-insensitive) counts as auto. An empty or mistyped value therefore keeps the safe default. The read() comment needs to say this.

write() only touches the key when the value differs from what is in the file, like the other fields. The transport code that sends ZPL and TSPL still needs a look, so it honours the flag and skips the query when the flag is off. A test should cover several cases: the default is true, "OFF" and " off " both turn it off, junk reads as auto, and a round-trip through write() keeps the value.